Renaming image files in an archive slows down badly when a document holds many images. Each rename lists every entry in the archive again, then compares the candidate name case-insensitively against every entry and every earlier rename. Renaming should stay quick on large archives, and the names it produces must not change.

Today `RenameImageFileInArchive` calls `GetFileNamesInZip` on every rename. For each candidate name, `nameTaken` then walks the whole entry vector and the whole `m_mapNewImageNames` map, comparing with `equalIgnoringAsciiCase`. Over n renames that means n archive listings and quadratic comparisons. I will keep a set of lower-cased taken names as a member and turn each check into one lookup. I need a multiset, not a set: two entries can differ only in case, and erasing the renamed-away name must not drop its twin. To keep the cache honest I record which zip it was built from and that zip's `NumberOfZipEntries`. I rebuild it from the listing plus the earlier renames whenever the zip or the count differs.

After each rename I erase one copy of the old path's lower-case form and insert the new path. A rename leaves the count unchanged, so the cache survives. `ExistsInArchive` stays as the exact-case check. The declaration needs `<unordered_set>` and three members, and `nameTaken` loses its `entries` parameter. A test should rename several images that share a stem and expect the _1, _2 suffixes in order. It should also cover case-only clashes and switching between two archives.